On the "Acoustic Parameters" page, the layout that places the four charts and the pair legend works with chart margins that leave out the charts' frames. It also assumes the y labels are about 17 pixels high whatever font the charts use. With another font, or with framed charts, the layout can choose the wrong legend placement, or leave a plot too short for three y labels. The layout should use the charts' real outer margins and their real label height.

PairLegend::Arrange takes the margins from charts[0] through GetMarginTop, GetMarginRight, GetMarginBottom and GetMarginLeft. It passes them to LayoutParameterPage, and that function compares each candidate's plot room with a fixed ThreeLabelsHeight of 130. Two things are off. The chart window has a border, so the area outside the plot is larger than the margins say. And 130 rests on labels being about 17 pixels high, which only holds for one font.

For the frame, I take GetSize() minus GetClientSize() and split it between the two sides of each axis. Top and left get half, rounded down. Right and bottom get the rest, so an odd frame pixel is never lost. For the label height, the y axis layer probably sits at GetLayer(1). If a dynamic_cast to mpLayer works, I measure "0.5" with a wxClientDC in that layer's font. If there is no chart or no such layer, it falls back to 17. ThreeLabelsHeight then has to become a function of the label height. It returns (15·(h+1)+1)/2, which gives 135 at 17. LayoutParameterPage and PlotRoom gain a labelHeight parameter, which defaults to 17 in LayoutParameterPage, so existing callers still build.

The layout tests need margins that include the frames and should pass the label height explicitly. The 490×474, 9-pair case now puts the legend below, because two lines there leave 155×153 against 113×177 beside. A lower page, such as 490×330, should still pin the beside choice. The plot-height checks should compare against ThreeLabelsHeight at the label height the test uses.